When the application names a proxy and the server is addressed by a name of this machine that has not been resolved yet, the first calls and the hot words still go through the proxy. Today only interface addresses and "localhost" bypass it. Every request to this machine should go direct, even the first one to an unresolved name. The window's thread must never block on the resolver while this happens.

Right now isThisMachine answers from what it already knows. For a name it has not met, it starts a QHostInfo::lookupHost in the background and returns false. That means the request in hand takes the proxy, and only the next one benefits. For a name that is really this machine's, the first call, and possibly the hot words, go through the proxy. I want callers to be able to ask whether a host is still unknown: not empty, not a localhost name, not a literal address, and not yet remembered by nameFound. I also want them to be able to resolve it off the window's thread and resume later. resolve runs QHostInfo::fromName on a second pool owned by the check thread, records the result through rememberName, and queues `done` back on that thread.

I use a separate pool, limited to two threads, rather than the existing single-thread m_pool. That way a slow resolver cannot delay the kernel checks queued there. The destructor then has to wait for both pools. The callers have to change as well. sendForm parks a call in a new resolving list with its own timeout, so cancelAllRequest and hasCallsAwaitingCheck must include that list. askHotWords re-enters itself once resolution finishes. The test should clear the remembered names, listen on AnyIPv4, and check that each manager reaches a resolvable name of this machine without touching the proxy.